Listing the names in a template file pulls records from disk in large chunks, so each read holds many records of 5593 bytes at once. The listing should read in smaller chunks and still return every name in order, plus the last record, with no gaps or duplicates where chunks meet.

The test writes 600 records of 5593 bytes each and checks that file.list() returns every name and the last record. It spot-checks names at 1, 256, 257, 512 and 513, which are the edges of 256-record chunks, probably the chunk size list() uses now. I am making the listing read fewer records per chunk, most likely 64, in TemplateFile::list. The loop and the handling of the final partial chunk in that code still need a look, because an off-by-one there would drop or repeat a name at each boundary.

The test keeps its data but has to cover the new edges. I add checks at 63, 64, 65, 128 and 129 so both sides of the first two chunk boundaries are tested. The old checks at 256, 257, 512 and 513 still land on chunk edges, since 256 and 512 are multiples of 64, so I keep them. With 600 records the last chunk is only partly filled, and the comment should say that, because it pins down the short final read. The checks on listing.last stay as they are.